The start-up test for kavelo (`EachStartUpEndsWithItsReports`) builds its case table in three places. There is a fixed list, then a separate table of database-path pieces that a loop turns into more cases, then one last case for a database that fails to open, pushed on at the end. A reader cannot see all the expected messages for each input in one place. The table is also mutable when it need not be. I want every case written once, in one constant table, each with its input and expected message side by side. Coverage and expected messages must stay exactly as they are.

Today `cases` is a `std::vector<Case>` holding the argument-driven cases and the plain "conexion.txt" case. After it, `paths` holds four-string rows: the data folder, the company code, the suffix, and the database path expected in the "No existe la base de datos: " message. A loop writes each row to a file named "ruta" plus the current `cases.size()` and pushes a case for it. Then "roto.txt" with company XYZ is pushed with "error en apertura de base de datos". The comments about tabs staying and a lone LF not ending a line sit on rows of `paths`, far from the message they explain. You only see what each row expects by reading the loop.

The loop exists only to turn a row into a file name. So I want a small helper inside the test that takes the three line values and returns the written file's path. I'll call it `naming`. It takes the data folder, the code and the suffix, builds `connection_lines(inter, ...)`, and writes it through the existing `file` lambda under "ruta" plus a counter it increments itself. Each former row then becomes an ordinary `Case` inline, with `at_inter` and the full expected message, and the XYZ case joins the same list. I'll also name the repeated "No existe la base de datos: " prefix as a string, next to `no_file`. With nothing appended afterwards, `cases` can be a `const Case[]`.

One thing to check: the files are now written while the braced initializer is evaluated, not in a loop afterwards. Elements of a braced list are evaluated in order, so the counter numbers the files predictably. The names change from size-based numbers to 1 through 8, and "roto.txt" becomes one of them. No expectation depends on those names, since `at_inter` and the messages never mention them. They only have to be distinct and must not clash with "conexion.txt", "conn1.txt" or the other fixtures. The rows keep their order, and their comments move onto the matching cases.

While I'm here, two helpers read awkwardly. `names_in` collects every entry, sorts, and then erases the interchange files with `erase_if` and `std::find`. Its comment sits on that erase rather than on the function. It reads more simply if the loop skips interchange files as it goes, using `std::ranges::find` against `kInterchangeFiles`, then sorts, with the comment moved to the top. The result is the same sorted list. The header probably needs `<algorithm>` for the ranges call, so I'll confirm it's included. `kavelo` copies its arguments into a fresh vector after the binary. Taking the vector by value and inserting `bin_path("kavelo")` at the front does the same thing with less code.

For edge cases, the expected messages must be character for character what they were. That covers the trimmed "  data " line, the trailing slash on the data folder, the empty data folder giving "/ABC01.MDB", and the all-blank suffix giving "ABC.MDB". It also covers the tab kept in "\tABC01\t", the embedded LF in "ABC0\n1", and the non-ASCII "CAÑA". I am only moving each expected string next to its input, so these must be copied exactly.

The test should keep pinning down what it did before, with the same number of cases. Each start-up must end with its reports in the stated folder and produce the stated error text or none. The database path must be built from lines 2 to 4 as listed. A present but broken database must give the open error. Running it should show every case's trace passing as before, and nothing else in the project should need to change.